The web UI's terminal:resize and terminal:input commands reach past the terminal runtime straight into its internal terminal manager. The runtime should be the single entry point for callers reaching the terminals, so its internal parts can be reorganised without touching every command handler.

Today terminal_resize and terminal_input validate the payload (terminal id, columns and rows, or the data string) and then call runtime.manager()->resize_terminal and runtime.manager()->write_to_terminal. The runtime is being restructured into a front for three parts: the pty manager, the output pipeline, and a new spawn flow. Its header comment now calls it the one door for the core's methods, the web UI's commands and the shutdown. Handlers that dereference manager() tie themselves to that internal layout, so I route these two calls through runtime methods with the same arguments.

The handlers' own behaviour stays as is: the same validation errors, and a null Json on success. The runtime still needs resize_terminal and write_to_terminal declared and forwarding to the manager. Other places that call manager() should move to the runtime method too, as the command test that sends "go\r" already has. Tests should check that input and resize still reach the process through the runtime alone.